Today an end, quit or undo command is only checked against rival verbs when the general model heard the verb as "and" before a name. In every other case it acts on the grammar's reading alone. That lets a stray tail of a word said before the window, a short filler like "it" or "but", or, for undo, "mute" or "unmute" trigger a destructive command. These verbs should act only when the sound clearly favours them over every plausible alternative. A near tie should count as a miss. Where the window opens on a voice, a larger margin should be required. The log should show how each verb was weighed.

Right now, after `choose` picks the text, `run` asks `agreement.endHeardAlike` for rival readings only in the "and"-heard-as-"end" case. It passes whether the opening rise reached `rule_.minRiseDb`. When phones are available and `rule_.weighBySound` is set, it computes `lead`, the best rival's support minus the verb's own. It sets `decision.endHeardAlike` and clears the text unless `lead < rule_.maxOtherVerbLead`. The gate is both too narrow and too lenient. It ignores ends, quits and undos the general model didn't hear as "and". With a threshold of 0 it also lets a verb through that only barely beats a rival.

I'll swap the call for a broader `agreement.verbRivals` that offers more rivals. Those are the other verbs the grammar allows, the end of a word before the window, the general model's own word, and short words before names, plus mute and unmute against undo. What it returns exactly still needs a look on the agreement side. The test flips to a required own-verb margin: keep only if `lead < -margin`. An equal lead is a miss, and an infinite `lead` (unweighable) is also a miss, as before. The margin is `minOwnVerbLead` normally and `minOwnVerbLeadAtEdge` when the window opened on a voice. I compute `atEdge` once and use it for both the rival set and the margin.

The decision struct gets `verbWeighed`, `verbText` (via `SpeechGrammar::formatNumbers`) and `verbAtEdge` in place of `endHeardAlike`. Anything else reading the old field, and the bench option for the margin, needs checking. The debug line adds "verb lead", printing NaN when nothing was weighed. Tests should cover three things: a verb that ties a rival is dropped, an edge window needs the larger lead, and undo against "unmute" is weighed.